The exported OFX entry points must never let an exception escape to the host, but today their catch handlers call `log`. Writing a log line can itself throw, for example when there is no memory for the line, and that exception then leaves `MainEntry` or `OfxGetPlugin` and reaches the host. Each entry point should still return its status code (a null record from `OfxGetPlugin`) even when logging fails. `GetHostMainWindowHandle` should also report why the window lookup failed instead of silently returning null.

`MainEntry` wraps `dispatch` in a `try` with handlers for `std::bad_alloc`, `std::exception`, a thrown `int`, and everything else. Each handler first calls `log` and then returns a status. `OfxGetPlugin`'s catch-all handler also calls `log` before returning `nullptr`. `log` formats a line and can throw, most plausibly `bad_alloc`. An exception thrown inside a handler is not caught by the same `try`, so it leaves the extern "C" function and reaches the host. `GetHostMainWindowHandle` swallows everything and returns `nullptr` without a word.

I'll add a noexcept `log_noexcept` next to `log_failure` in the kv1 header. It calls `log` inside its own `try` and drops the line if anything is thrown. Every handler in `MainEntry` and `OfxGetPlugin` will call it. Wrapping each handler body in its own `try` would repeat the same pattern in five places, and a single helper keeps the intent in one spot. For the main-window lookup I'll use the existing `log_failure`: `e.what()` for a `std::exception` and `nullptr` for anything else, then fall through to a single `return nullptr`. That needs `<kv1/guarded.h>` and `<exception>` included here. The `int` handler keeps mapping a thrown 0 to `kOfxStatErrUnknown`.

Tests should use a log that refuses lines starting with "OFX Plugin". For each thrown kind, the render must not throw, must return the expected status, and must leave fetched and released image counts balanced. With every line refused, an action fails on its own first log line and gets `kOfxStatErrMemory`. `OfxGetPlugin` under a failing log should return `nullptr` without throwing and recover once logging works again. A failed window lookup should log "Looking up the host's main window failed: ...".